When a bitmap file holds a frame stored packed (compressed), loading it first makes a full unpacked frame, then swaps in the packed bytes and frees the unpacked block. That wastes an allocation the size of the whole frame, and the frame goes through the plain-frame setup, which leaves it in a different state from a buffer made by packing. Loading should leave a packed frame exactly as packing would: the packed bytes unchanged, the row size kept, lock count 1 and no colour key. Plain frames whose rows are contiguous in memory should also load with less overhead.

Today stdBitmap_ReadFile calls stdDisplay_NewBuffer for every frame, whatever its storage type, and then hands it to ReadFramePixels. In the STDBITMAP_PACKED case, if packedLength equals f.byteSize, the bytes are read straight into the frame's pixels. Otherwise the case allocates a separate block, reads packedLength bytes into it, unlocks the frame, frees its unpacked pixels, and replaces them with the packed block, setting byteSize to the length and storage to STDDISPLAY_PACKED. So a frame-sized block is allocated only to be freed, and the frame's lock state and any setup done after stdDisplay_NewBuffer come from the plain-buffer path instead of matching a packed buffer.

I want the truly packed frames (packedLength != f.byteSize) to skip that path. In stdBitmap_ReadFile, just after the check that the frame fits in the rest of the file, I branch to a helper that allocates packedLength bytes (at least one, so that a zero length still gives a real pointer), reads them, and wraps them with stdDisplay_NewPackedBuffer. That is a new display function that takes over the block as a buffer's pixels with lock count 1, the same state stdDisplay_PackBuffer leaves. If the read fails or that function returns null, the block is still mine and I free it. The loop then continues, so the rest of the per-frame setup (colour key and locks, per the comment I'm adding) is skipped. A packed buffer takes neither.

I could have kept the swap inside ReadFramePixels and only corrected the lock count and colour key there. But that still allocates the unpacked block first, and it spreads knowledge of a packed buffer's layout through the bitmap reader. Building the buffer in the display code keeps that knowledge in one place. stdDisplay_NewPackedBuffer also runs stdDisplay_ComputeFormatSizes, so the size checks that stdDisplay_NewBuffer applies still apply and bytesPerRow is filled in. The STDBITMAP_PACKED case in ReadFramePixels is then reached only when the frame is stored whole, and it becomes a single read of packedLength bytes.

While in ReadFramePixels, I make the raw case do one read of rowBytes × height when f.bytesPerRow equals rowBytes. The rows are then contiguous and the per-row loop is just many small reads. When the row stride is wider, the loop stays as it is. The RLE case does not change.

The existing test that loads a type-three file with one packed frame and one raw frame should also check that the packed frame's pixels are exactly the 14 packed bytes, that bytesPerRow is 8, that lockCount is 1 and that colorKey is 0. It should keep checking that the following raw frame reads back correctly, which shows the file position stays right after the new branch.